The encoding operations are called with bare numbers such as 14, 7, 12 or 0, and a reader has to look up a table to know which encoding each call means. I want call sites across the code to name the encoding they use so they read clearly and wrong numbers are easier to spot. The operations must keep accepting any int, because the exports pass the caller's number straight through.

This small benchmark-style program reads DER bytes, encodes them with UnitEncoding::EncodeBytes using number 14 and the library table, decodes them back with DecodeText using the same number, and checks that the result matches the input. Number 14 is the XML description of DER bytes, but nothing here says so. The header now gets a scoped enum of named encoding numbers plus inline overloads that take it, and this call site switches to TEncodingNumber::Asn1Xml for both calls. The enum value equals 14, so the behaviour stays the same.

I keep the int overloads instead of changing their signatures. The exports and script functions take a number from the caller, and numbers outside 0 to 21 must still encode to "" and decode to no result. Encode and decode have to use the same name so the round-trip keeps matching. A test should confirm that the named and numeric forms give identical output for this DER input and that the round-trip still returns the same bytes.